Messages from the buffered text file writer still show the system's or Qt's own error text (often in English) when opening, truncating or writing fails. Saving a file already explains such failures in Russian. Every file error should give the same Russian reason, so the engineer understands the message.

The errno-to-Russian mapping, russianSystemReason, lives in the atomic-save source and is declared in its header. It covers ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG, and falls back to the system text for anything else. The text file writer does not use it. Its ioMessage passes file.errorString() or qt_error_string(errno) straight into the message. FileWriter already includes the save header and could take the function from there, but a writer depending on the atomic-save code for error wording is the wrong dependency. So I move the function into a shared common module, FileErrorText. The save header includes it, so SaveResult::reason and any other current callers keep compiling.

In FileWriter I add an ioMessage overload that takes an errno and maps it, and I use it for the failed ::open and ftruncate. It reads errno right at the call, before anything else can overwrite it. For QFile failures I need a Russian reason drawn from the file itself, probably built on the same mapping. Tests should check that a full-disk or permission errno gives the Russian phrase in the writer's message. They should also check that an unlisted errno still falls back to the system's text.